Signals that come through a voice channel have lost everything below about 300 Hz. Even after the restored-signal path partly undoes that, the slicer working on it still reads runs of equal bits wrongly: the remaining high-pass lets each decided bit leave a tail that drags later bits towards zero or past it. The decoder needs the slicer for that path to take off the baseline left by bits already decided, so that data after the sync codeword reads correctly. Following the baseline must not start on the unsettled start of a transmission, and slicers not asked to follow it must behave as before.

Today `finishBit` measures each half bit against a single middle level: `h1` and `h2` are the half sums less `mid_` times the half-bit length, and their sum decides the bit, drives the clock correction and, scaled by the ones' and zeros' levels `high_` and `low_`, gives the soft value. That works when the only disturbance is a slowly moving offset. On a signal that has passed a fourth-order high-pass, though, every bit leaves a tail across the next several bits. After a run of equal bits the tails add up, and the next opposite bit can come out with the wrong sign. One fixed middle level cannot follow that.

The restorer for the voice-band path leaves a known high-pass at a fixed corner, so the tail each bit leaves can be computed once the bit is decided. I want the slicer, once told the corner through `followBaseline(hz)`, to keep a `PocsagBaseline` fed with the decided bits. Each new bit then gets that baseline, scaled by the bit amplitude taken from `high_` and `low_`, subtracted from both halves. After the bit is decided, I add back what the high-pass took from the bit itself (the half-bit length less the bit's own response in each half). That way the clock loop sees transitions where they were sent, not where the sag moved them. I use zero amplitude until both a high and a low level exist, so nothing is subtracted from levels that are still meaningless.

The obvious shortcut is to start the feedback on the first bit. I am not doing that. The start of the restored signal can still swing to one side, and bits decided there would load a wrong baseline. Because the feedback feeds on its own decisions, that wrong baseline would hold and spoil every later bit. So I wait until the preamble has alternated for `kBaselineStartBits` bits in a row. The preamble's alternating bits leave essentially no net baseline, so the feedback starts from rest.

For the same reason, `high_` and `low_` taken from early decisions are unreliable. Before the baseline starts, I keep a running mean level and mean swing over about `kPreambleMeanBits` bits and hold `mid_` at that mean. The preamble alternates, so its mean is the middle however the signal drifts. When the feedback starts, I set `high_` and `low_` from that mean plus and minus the swing. All of this is gated on `baselineHz_ > 0`, so the plain slicer and the loudspeaker path keep their current behaviour.

The restart at the top of `slice` has to stop the baseline and clear the alternation count and the mean level and swing, next to the other level state it already clears. The header needs the new members and the setter. The decoder has to set up a restored slicer per path and call `followBaseline` only on the voice-band one. That is probably in place, but it still needs a look.

Tests should feed a preamble, sync codeword and batch with long runs through a voice-band high-pass and restorer, then check that the bits read after the sync are right with following on and wrong more often without it. I also want a start with a strong initial swing to check that the feedback does not lock onto a wrong baseline. A slicer without `followBaseline` should give identical soft bits to the current one. Finally, a second transmission after a restart should begin again from a stopped baseline.